When a map's ninth row is present but empty (just a line break), walking down lets the character step into it as though it were floor. An empty row should count as no floor, so walking down stops on the row above it and reports nothing, like any other edge of the map.

The walking tests already cover a full ninth row. "Ninth row is the bottom" loads patternMap(3, 8), sends "10 down" then "30", and expects the face at (3, 9) with "3 9 01" written out. The engine probably decides whether a cell can be stood on by reading characters from the row's line in the map file. A row that exists but holds no characters should give nothing to step onto, yet it seems to be treated the same as a filled row, likely because only the row count or its presence is checked and not the row's length at that column.

I want the check to be per cell: a column past the end of a row's content is not floor. That rule covers a blank row and short rows alike, so no separate empty-row special case is needed. To pin it down, I build the map from patternMap(3, 8) and strip the pattern line "01234567890123456\r\n" down to a bare "\r\n". I need to confirm that this turns exactly the ninth row into a blank line, since the replace may hit more than one line. The case sends the same input and expects the face to stay at (3, 8) with empty output. The existing ninth-row case and the four-row-map case must still pass.